A report page today carries paper size, orientation, the four margins, the column count and the column width as loose fields. Nothing ties those settings together, so a page-setup editor or dialog has no one value to read, edit and hand back. When the column count or column width changes, the stored column positions can silently go stale. I want the page geometry to be one coherent unit that can be swapped as a whole. Replacing it should drop column positions that no longer fit, so the columns fall back to sitting side by side. Layout, the designer, loading and the built-in report should keep producing exactly the same pages.

ReportPage holds paperWidth, paperHeight, orientation, the margins, columns and columnWidth directly, and code everywhere reads them off the page. The layout pass uses FPage->marginLeft and marginTop in columnX, startPage and placeSummary, and FPage->columns in advanceColumn. The designer scene, the loader, the built-in layout and the grid test template do the same. Because nothing groups these fields, a dialog that edits page setup has to copy them one at a time. Nothing ensures columnPositions still matches a changed column count or width. That is the gap I want to close.

I'm moving those fields into a PageSetup struct held as ReportPage::setup, with a setSetup that replaces it. I could instead put invalidation logic in setters for each field, but that scatters the rule. A single value type also lets an editor compare old and new setups. setSetup clears columnPositions only when columns differs or columnWidth differs beyond qFuzzyCompare. The comparison adds 1 to each width so a zero width, which means an even split of the printable width, still compares correctly. I assign an empty list rather than calling clear, because Qt 6.4 compares an emptied list with a never-filled one using memcmp on a null pointer. A margin-only change keeps the positions, since they are measured from the left margin. In this file the layout math stays the same; every access just goes through setup. The two-argument max on FPage->setup.columns still guards against a zero column count.

Every other reader needs the same rename: paperSize, printableWidth, printableHeight and effectiveColumnWidth, the designer's margin and column guides, the loader, BuiltInLayout and the test helpers. The writer side probably needs it too and still needs a look. Existing layout tests should pass unchanged, since output must be identical. A new test should check that setSetup keeps columnPositions after a margin-only change. It should also check that changing columns or columnWidth empties them.